When flying an aeroplane model, its rudder, elevator, ailerons and flaps stay frozen in the rendered model, no matter what the pilot does with the sticks. The rotor visuals already follow the simulation each frame, but the aeroplane's control surfaces don't. This makes the model look dead and hides what the controls are doing. During demo playback it is worse: the recorded control inputs are not restored, so the surfaces can't reflect the flight. The surfaces should visibly deflect with the controls, both live and in replays.

Today, in ComputeForces, once a frame I call services->UpdateRotorVisuals so blades and discs follow the flown rotors. For modelType 1, the aeroplane, nothing moves the control surfaces. In PlaybackModelValues, the aeroplane branch only sets each present engine's speed from ROTOR0_SPEED and returns. The recorded model values for relThrust, airZ, aileron, elevator, throttle, flaps and tailAirspeed are never put back into flu.s, and neither is the rudder from STEERING. A replay therefore carries no control state to animate from.

I'll add a SimServices hook, MoveControlSurfaces, with an empty default, next to UpdateRotorVisuals. I'll call it right after UpdateRotorVisuals for modelType 1 only. The sim computes the deflections in degrees itself, in ControlSurfaceDeflections: it scales rudder, elevator, aileron and flaps by the model's W_GIER, W_NICK, W_ROLL and W_KLAPPEN limits, passes aileronDiff through, and also hands over those limits as the maxima. The engine side then only needs to move parts, and the physics parameters stay in the sim instead of leaking into the renderer. The engine override forwards to FluMoveParts when there is a CurrentModel.

For playback I'll restore the model values at offsets 1 through 6 and the rudder from STEERING. tailAirspeed at offset 7 only exists from recorder version 4018 on, so I'll gate it on header.version >= 4018 and leave older demos alone. Tests should check that the deflections equal the limit times the control value, that a replayed demo restores the surfaces, and that a pre-4018 demo leaves tailAirspeed unchanged.